The manifest check judges every manifest and registrar path by SteamVR-on-Windows rules, even when the program is built for Linux. There the runtime reads a different program key (64-bit ARM has its own), takes paths that start with '/', and misreads '\'. This means Linux users get wrong verdicts. The check should apply the rules of the runtime on the system it is built for. Tests should still be able to pin either system's rules on any host.

Today checkManifestPath takes only the path and always applies the Windows rules, and the content context has no notion of which runtime reads the manifest. I am giving both a runtime system parameter, defaulting to the host's, so builds get their own runtime's rules without callers changing. The rules stay pure text, with the disk reached only through IPathProbe, so every system's rules can be tested on any host. That is better than compiling one rule set per platform with the preprocessor, which would leave the Windows rules untested on Linux runners and the reverse. On Linux the runtime also resolves symbolic links, so the probe has to say where a path leads, and the fake probe needs a links table for that.

These registrar path tests were written for Windows: drive letters, '\' separators, "/opt/..." counted as relative with a forward slash. On a Linux build the new default would flip them. So I route them through a small windowsPath helper that passes RuntimeSystem::Windows explicitly, and pathCodes builds on it. The loop that asserts every finding for "app.vrmanifest" is an Error, and the non-ASCII warning case that expects the UTF-8 path in the message, both use the helper too. Linux's own cases belong in a separate Linux rules test. The content tests' contexts need the same explicit Windows pin.